In the SDL audio backend, the spec returned when a WAV is loaded is held in a local named `spec`. The SDL forwarding layer calls the same parameter of `SDL_LoadWAV_RW` `spec` too. I want one name that says what the value is, the audio format, and I want it used the same way in both places so readers can follow the code.

In `KeepUntilOpen`, the code wraps the bytes in an `SDL_RWops`, declares an `SDL_AudioSpec` local named `spec`, and passes its address to `SDL_LoadWAV_RW` together with `samples` and `length`. It then frees the samples right away with `SDL_FreeWAV`. The call only checks that the data decodes as a WAV, and the chunk records `n` as its size. The name `spec` is vague. What SDL writes there is the decoded audio format. I am renaming it to `format` and renaming the matching parameter in the `TOVALI_SDL_FORWARD` declaration of `SDL_LoadWAV_RW`, so the caller and the wrapper use the same word.

This is only a rename. It passes the same address, takes the same early `nullptr` returns, and frees the same buffer, so behaviour does not change. I will grep for other callers of the forwarder that might use the old name in comments. No new test is needed. The existing coverage for loading a valid WAV and rejecting invalid bytes should still pass as it is.